The dialog screen test checks widgets against hard-coded colours such as 0x2E8B57 for the button or 0x101828 for the list. Those values only hold while the sample UI pictures are flat colour fills. Once the pictures carry real art, the test breaks even though nothing is drawn wrong. The check should be "each widget shows its own declared picture", whatever that picture looks like. Separately, nothing today catches an unintended change to how the test room looks. There should be a whole-screen comparison against a stored reference, which can be refreshed with CAFE_UPDATE_REFERENCE=1 after an intended change.

Today `ShowsEveryWidgetWithItsDeclaredPicture` probes one or two pixels per widget, three of them at (5, 5), and compares each with a literal RGB value. Other checks follow the same pattern. The selected list line is expected near 0x6A/0x62/0x46. The animated picture's pixel is computed from a red ramp, frame * 255 / 7. The button's over and down states are 0x3CB371 and 0x1E5B37. Every one of these numbers describes the current placeholder art rather than the behaviour under test. Richer pictures with borders, gradients or rounded corners would invalidate all of them at once.

The cleanest fix is to let the test read the expected pixel from the same PNG the widget is supposed to show. I'll add a helper, `PictureRgb`, that loads "ui\\<name>.png" through `ImageLib::GetImage`, so it goes through the packs the game already opened. It returns the pixel's RGB. I considered regenerating the constants from the new art, but that would just move the brittleness around. With the helper, each probe names a widget, a point inside it, a picture and the matching point in that picture. Most points map one to one. The slider thumb is the exception: it sits at 55 + 8 inside the slider and at 8 inside its own picture. The animation probe reads cell `frame * 48 + 32` of `anim_sheet`.

Edge cases matter here. If the picture fails to load, or the point falls outside it, the helper returns 0xFFFFFFFF. That value can never equal a masked 24-bit screen colour, so the probe fails loudly instead of passing by accident. A probe on a transparent pixel would compare against a blend with whatever lies behind it, so the helper also expects alpha 0xFF. Real art may have soft edges near the corners, which is why the probes move inward, for example to (12, 20) for the buttons and (12, 12) for the checkbox. For the selection bar, I'll compute the expected colour by blending (255, 220, 120) at alpha 96 over the `list_bg` pixel underneath, with a tolerance of 2. The background is then no longer assumed to be flat.

The second need is a regression picture of the whole room. The new `TestRoomScreen` test first initialises and loads the game. It then polls `PollLevelLoad` until the board is handed over, up to 5000 tries with 2 ms sleeps. After that it runs 1200 steps so the first visitors have arrived, draws a frame, and forces the alpha of its copy of the screen to opaque. The shot is always written to CAFE_BINARY_DIR so a failure can be looked at. When CAFE_UPDATE_REFERENCE is "1", the test writes the reference under CAFE_SOURCE_DIR and skips itself instead of comparing.

An exact comparison would probably be too strict, because renderer and blit rounding can shift channels slightly. The test therefore counts pixels whose largest channel difference exceeds 12 and allows at most 100 of them. It reports the count and the worst difference so a failure can be diagnosed. The sizes must match before any comparison starts.

The other tests need the same treatment, and they change alongside this one. The room and item-part tests stop hard-coding body, wood and floor colours and compare against renders of their own. The built-in arrow cursor is redrawn with its tip at the picture's centre. Whether the cursor moves the reference shot still needs a look once the reference is generated.